`append` on an existing plain variable always goes through the full command handler. That is slow in hot loops that build strings piece by piece. I want a fast path like the ones `lappend`, `llength` and `lindex` are getting. Results must not change, including an empty result unless `-return` is given.

Today the `append` handler does all the general work: it resolves the name, reads every word before it touches the variable, and returns the value only when `give_value` holds. I'll add a quick entry that takes only the common case. The variable must already exist, be `VT_AUTO`, not be linked, and be named directly (no `(` in the name). There must be at least one word to add and no trailing `-return`. Everything else falls back to the handler, so its creation, element, link and option behaviour stays its own. The new entry point is already declared in the header, and registering it probably still needs a look.

The subtle case is aliasing. The handler reads the words before the change, but an in-place edit would not. So if any word is the very `Value` held in `var->value`, I bail out. Otherwise I clear `interp->result` and unshare the value before `edit()`, so the edit doesn't force a copy. I append the words, mark the variable modified, and set `RC_OK`, leaving the result empty as the handler does without `-return`. Tests should cover these cases:
- `append s $s` doubles the value.
- `-return` still returns the value.
- Element names and missing variables still work.
- Repeated appends give the right text.